An import or similar reading path currently has to pull a whole file, or all of standard input, into memory before working on it. Large inputs should instead be read and handled piece by piece in order, with the reader able to stop early once it has what it needs.

Right now the header offers read_whole_file, read_whole_stream and read_standard_input, and each one fills a std::string with everything. read_whole_stream loops over ::read into a 65536-byte stack buffer, retries on EINTR and appends each chunk to the string. A caller that only needs the first lines, or that parses records as it goes, still has to hold the whole input. I want a callback form that hands each block on as a string_view, where a false return stops the reading with a good status. That lets callers quit early without having to signal an error.

For streams I'll factor the existing loop into a block reader and rebuild read_whole_stream on top of it as an appending callback. It still clears the output on failure. Standard input gets a blocks variant too. Files go through Env::open and read_at at rising offsets, and they are closed on every path. A close failure can be ignored because nothing was written. Tests should cover an early stop, an empty file, and block order with a fake Env.